Tests find the bundled resources and reference pictures by pasting the compile-time source directory macro together with a literal path. This assumes the sources stay where they were at build time. Tests should resolve paths inside the source tree the same way everywhere. A moved or relocated tree should then only need one fix.

The rich-text fixture's SetUp adds a search path built as QELT_SOURCE_DIR "/resources/res". That is string-literal concatenation, so the location is frozen into the binary. Many other fixtures do the same for resources/res, and the label reference test builds its references folder from the same macro with std::string concatenation. Each copy would have to change on its own if the lookup ever needs to differ, for example through an environment override or a check that the folder exists. I'll route all of them through one test-support helper, qelt::test::sourcePath, which takes a path relative to the source root and returns a string. Keeping the literal-joining pattern and only adding a shared prefix constant would not give a single place for runtime logic.

This fixture only needs to include support/SourceTree.h and call the helper with "resources/res". The helper has to return something that addSearchPath accepts, probably a std::string. It also needs to treat the joining slash consistently so the resulting paths match the old ones. A test should check that the fonts still load here and that the reference folder still resolves.